When the salesperson saves a sales note while the customer cannot be read again, for example because the database connection is lost, the note loses its customer's RUT, name, address and city. Price list and rebate are reset too. A failed read should leave the note exactly as it was, so it can be saved once the database is back.

Today validarCliente clears txtRUT, txtNombre, txtDireccion and txtCiudad, and resets listaPrecios_ and rapel_, before it calls tomarCliente. tomarCliente then runs LeerClienteNota under Atender. If that read fails, it returns Cliente::Fallo and the fields are already empty. The note is left without its customer even though nothing new was read. The fix is to clear the fields only after the read has succeeded. So I move the clearing into tomarCliente, after the Atender check and just before aplicarCliente. That keeps the "in place of the customer shown" behaviour for a good read, and tomarCliente's comment should say so. Any other callers of tomarCliente still need a look, since they will now get the clearing too.

A test should intercept the SELECT cli_rut query with a lost-connection failure and press F4. It should check that one "NO SE PUEDE REALIZAR ESTA CONSULTA AL SERVIDOR" message appears, that the editor stays open with RUT, name and city intact, and that no note has been written. Then, with the interceptor removed, F4 should save the note with its customer and total.